When two workstations export a CWR file at the same moment, both can take the same file number for the year and write files with duplicate names and numbers. A concurrent export should be turned away with a clear message, not given a clashing number.

Today CwrExport::write opens a Transaction and then calls nextSequence, which probably reads the last number recorded for the company and year and adds one. Nothing stops a second connection from reading the same last number before the first one commits, so both exports take the same sequence. My fix is to take a named lock that lasts until the transaction commits, using tryTakeUntilCommit from OperationLock with a name that CwrExport exposes as lockName(). I take it right after the transaction opens and before the sequence is read. I use try rather than a blocking wait so the second workstation gets a French error at once and the export returns Outcome::Refused. Making the user wait behind a long export with no feedback seems worse. A unique constraint would also catch the clash, but only at the end, after the file is written.

Because the lock is released with the transaction, a failed or refused export leaves nothing held. The test needs a second connection to Postgres that holds the lock inside its own transaction. While it does, run() should return Refused, show exactly that error text, and leave no cwrexports row. Once that transaction ends, the export should succeed. The embedded engine only allows one writing connection at a time, so the test skips it there.